Some source lines in the data entry dialog and its neighbours run past the project's column limit or break the usual formatting. One example is the long validator line for the copies field. These lines should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In createEntryPage, the copies field m_copies gets a QRegularExpressionValidator that accepts at most three digits, "[0-9]{0,3}". That setValidator call sits on one line that is longer than the formatter allows. The fix is only to wrap the constructor call onto its own continuation line. The pattern, the parent m_copies and the comment above stay exactly as they are, so the typing and pasting behaviour cannot change. I'm not rewriting the validator into a named local or helper. That would be a structural edit dressed up as formatting, and it would muddy the review.

Other files get the same formatter pass: include order, wrapped QCOMPARE and QVERIFY2 calls, and the data rows in the copies test. I take the formatter's output as it comes rather than adjusting it by hand. The existing copiesRefuseWhatIsNotAPlainNumber cases already cover this field, so no new test is needed. They should keep passing unchanged, with the fourth digit refused, longer pastes refused whole, and letters rejected.